The name AnswerLine means several unrelated things across the project: a page-local table row here, the shared practice-answer line type, another file's working-line struct and a function elsewhere. Searching and reading are confusing, and the local struct could clash with the shared one. Each should have its own descriptive name.

This page keeps its own AnswerLine inside an anonymous namespace in torvane. Each row holds text, x, y, colour and tall_brackets, and DecimalsFractionsAnswersPage walks kLines to draw them. A row with y of 0 continues the line before it. The shared header also declares torvane::AnswerLine for the practice answers. An anonymous namespace does not keep the two apart: if this file ever includes that header, probably directly or through another include, an unqualified AnswerLine inside torvane becomes ambiguous. The shared name also makes grep results useless. I could fix it by qualifying each use, but that only hides the clash. A distinct name fixes it for good. PlacedLine says what these rows are: text placed at given coordinates.

The rename reaches the struct, the type of kLines and the loop variable. Drawing must not change, so the page should render identically and the project should build with the header's renamed type alongside this one.